The benchmark summary table has three gaps. First, under --benchmark_repetitions it keeps whichever repetition came last rather than a representative figure, so its verdicts are noisy. Second, the round-trip rows cannot tell whether BrainClient's overhead comes from the codec writing each frame as two writes, prefix then body. Third, the hostile-input growth check uses a fixed 1.5 limit that fails on machines where any large DOM slows per byte. I want verdicts that are stable across repetitions, rows that isolate the split-write cost, and a growth check judged against what RapidJSON does on the same machine.

Today `Collector::ReportRuns` keeps only runs with `run_type == RT_Iteration` and no error. It files each one in `figures` under the function name plus args. With `--benchmark_repetitions`, every repetition comes through as an iteration run under the same key, so each overwrites the one before and the summary ends up judging only the last repetition. The aggregates come after the repetitions, and I will also accept the aggregate whose `aggregate_name` is "median". Since it is reported later, it overwrites the per-repetition entries and takes their place. I still skip the mean and stddev aggregates. Without repetitions nothing changes, because there are no aggregates. I compute seconds per item for the median entry the same way as for the others, from `real_accumulated_time` divided by `iterations`, and I copy its counters too. I should check that Google Benchmark fills those fields for aggregate runs so that the division gives the median time per iteration.

On the round trip, the other benchmark file now splits `round_trip_raw_hop` into a whole-frame variant and a variant that writes `FRAME_PREFIX_LEN` bytes and then the body, which is how the codec writes a frame. I assume the whole-frame variant is still registered as "brain/round_trip_raw_hop", since the existing Below 1.5 row depends on that key; that registration still needs a look. The summary gets an informational ratio of BrainClient's time to the split-hop time, and absolute microsecond rows for the plain raw ping-pong and for the split hop. I leave these as `Must::None`, because they exist to explain the gap, not to gate anything.

For the hostile inputs, the old check took time per byte at 16 MiB over time per byte at 4 MiB, which is `rate(_4MiB) / rate(_16MiB)`. It required that to be below 1.5 for envelope and parse, for both distinct and repeated keys. Linear growth gives 1 and quadratic gives 4. A large DOM does get slower per byte from cache and allocator effects alone, though, and how much depends on the machine. The hostile benchmarks already register a `hostile/rapidjson/` variant for each kind and size. RapidJSON builds a DOM of the same bytes and merges nothing, so its growth ratio is a good local baseline. I factor the ratio into a small `growth` lambda. For each kind I print RapidJSON's growth as an informational row. For each of our two paths I then require our own growth below 2.0, which is still far from quadratic, and our growth over RapidJSON's below 1.1. Loosening only the absolute limit would be simpler, but then a real regression could hide inside the slack. Calibrating against a peer that runs alongside keeps the check tight where it counts.

If the RapidJSON benchmarks are filtered out of a run, `peer` is NaN and the ratio row is NaN as well. The existing code in `Summary::print` treats NaN as not measured, prints "not run", and does not fail the overall verdict, so a partial run stays usable. The new split-hop rows are `Must::None`, so when that benchmark is filtered they show "n/a" with an empty verdict rather than "not run", and they do not fail the overall verdict either.

The rest is reflowing long lines to a narrower width: two lines in `ReportRuns`, `show`, the verdict ternary, a few `add` calls and the machine line. This matches the formatting pass in the other benchmark files, and none of it changes behaviour.

To test this I would run the suite with repetitions and confirm the table reflects the median. A repetition with a deliberately slow outlier should not move the verdict. A filtered run that includes hostile envelope but not RapidJSON should show "not run" for the ratio rows, and the overall verdict should still come from the rows that were measured.